A series never knows which axes it actually uses. Its resolved horizontal and vertical axes stay null even inside a chart. Because of this, axis visibility, min/max and the "both axes" bindings cannot work. Series should resolve their axes: bottom or top, left or right, or a custom axis. Callers should be able to attach a custom axis to a series, and resolution should stay correct whenever bindings or the parent chart change.

Right now the series header carries FGetHorizAxis and FGetVertAxis, but nothing ever fills them, so GetHorizAxis and GetVertAxis return nullptr. IsBoundToAxis only compares against those null pointers and says the "both axes" bindings must wait for the axis work. ValueListForAxis picks X or Y by comparing with FGetHorizAxis. The chart now owns real bottom, top, left, right and depth axes, so I can resolve them. I'll add a single RecalcGetAxis that clears both pointers and returns early without a parent chart. Otherwise it defaults to BottomAxis and LeftAxis, switches to TopAxis or RightAxis for aTopAxis or aRightAxis, and uses the custom axis only when the binding is custom and the pointer is non-null.

A single recompute at every mutation point is simpler than resolving lazily in each getter. The mutation points are SetHorizAxis, SetVertAxis, SetParentChart and Assign, plus new SetCustomHorizAxis and SetCustomVertAxis. Those setters also flip the enum, falling back to aBottomAxis or aLeftAxis on nullptr. IsBoundToAxis should branch on Axis->Horizontal() so aBothHorizAxis and aBothVertAxis match either axis of that orientation. ValueListForAxis should use orientation too, because under a "both" binding the axis may not equal FGetHorizAxis.

Tests should cover the null state outside a chart, top/right switching, the custom-axis fallback, and both-axis binding.